Serialising a pre (or listing or textarea) element that sits inside MathML or SVG adds an extra line feed before text that starts with one. When the output is parsed again, a foreign pre keeps that extra line feed, so round trips are unstable. Only HTML elements should get the extra line feed.

In renderNode the extra '\n' is written whenever the first child is text starting with a line feed and the element's name is pre, listing or textarea. That check only compares n->data, so it also matches a pre in the MathML or SVG namespace. Parsers drop the leading line feed only for the HTML elements. A foreign pre keeps it, so the added line feed survives as real content and the text grows on each round trip. I will use n->isElement(...) for the three names, which I expect tests the HTML namespace as well as the name. The foreignBelow and foreign flags nearby would also work, but checking the element itself is more direct. I still need to confirm that isElement really checks the namespace.

The fuzz regression test in SerialisationIsStable should cover both sides. A MathML pre with a leading line feed must serialise exactly as written, with no extra one. An HTML pre whose text begins with two line feeds must still round-trip unchanged, which shows the HTML path keeps its protection.